Template deletion, photo deletion and the music list each return their own result type. Each has a flag and a message list, but the flag is named differently in each: `done`, `deleted`, `changed`. Callers such as the undo code and the window must remember which name goes with which operation. These edit operations should report their outcome in one common shape.

Today `TemplateManagement::deleteOne` and `deleteAll` return `TemplateEditResult`, a flag `done` plus the messages to show. `PhotoDeletion` returns `PhotoDeletionResult`, with `deleted`. The music functions return `ListEditResult`, with `changed`. All three have the same meaning: whether the album was modified, plus the messages to show in order. `done` is false when the user does not confirm, and the album stays unchanged. The three structs are duplicates that only drift apart in naming. I could rename two fields to match the third, but that still leaves three identical structs. Instead I'll define one shared result type in the common outcome header, which the headers will include, and make every operation return it. The only behaviour I change is the name of the type and its field.

In this file only the return types of `deleteOne` and `deleteAll` change. Their bodies keep returning brace-initialised `{true, {...}}` and `{false, ...}` values, so the shared type has to keep the flag first and the messages second. The photo deletion code has to set `changed` instead of `deleted`. The tests need updating: the template tests and the undo test should check `.changed`. The refusal case should still show `changed` false with the album's three used templates still there after deleteOne and deleteAll are refused. Any window code that reads `done` or `deleted` probably needs a look too.